The OEE chart labels fetch their short captions for availability, utilisation and quality using bare phrase numbers (251, 252, 253). The same kind of magic phrase and slot numbers appear across the MES code, so a renumbering in the language table could silently produce the wrong captions. References should be named, shared with the other MES files, and the displayed text should stay the same.

In TMOEEChart::LabelText, cases 2 through 4 build the short label from plx_core().LANG.frazaFCH(251), (252) and (253), each followed by a percentage format. The full form uses hard-coded Polish text and doesn't touch the phrase table. The OEE calculation and the status tool do the same thing with raw indices such as 260, 282, 210 + i and T[11]. Because of that, none of these ids can be searched for, and they can drift apart from one another.

I'm including the shared MES phrases header and switching the three calls to mes_fraza::Dostepnosc, mes_fraza::Wykorzystanie and mes_fraza::Jakosc. The other files use the same header, which keeps every phrase id in one place. I'm not adding a local alias like the `fr` namespace the OEE calculator uses, because this file has only three references. Those constants must equal 251, 252 and 253, or the labels change language text. Someone still needs to check the header for that, and a test should confirm that the compact labels for indices 2–4 render exactly as before. Cases 0, 1 and the default case stay as they are.